In the monitor console, a peak reset can be typed while an earlier request, such as the cluster structure request, is still waiting for its answer. When that earlier answer comes in, the console takes it as the answer to the reset and stops waiting. If the reset itself is never answered, the user is never told. The reset should keep its own wait, so that a missing reset answer is still reported as "No answer to the peak reset request". The earlier request, whose answer did arrive, should not be reported as unanswered.

Today `CmdResetPeak` just calls `Server()->ResetPeak()` and returns 0. The monitor's notion of "the answer I am waiting for" is probably ended by whatever answer arrives next. So if a structure request is still in flight when `e` is typed, its report lands afterwards and ends the reset's wait. After `kReplyWaitSeconds` nothing is reported, even though the reset got no reply. The root problem is that the wait for one request can be ended by the answer to another.

I plan to have `CmdResetPeak` call a `SettleAwaitedReply()` step before sending the reset, so that any earlier outstanding answer is dealt with first and the reset's wait starts clean. The code also suggests another route: match each incoming answer to the request type it belongs to. That would mean threading answer types through the wait bookkeeping for every command. Settling first fits the one-command-at-a-time shape of the console and is a smaller change. I still need to check exactly what `SettleAwaitedReply` does when nothing is outstanding, so that a plain reset with no earlier request behaves as before. I also need to check that it does not block past the existing reply wait.

The test needs an answer that arrives late, after the console has moved on to another command. The `LoggedIn` fixture currently builds its own `MemoryIO` inside `Start`. I'll let `Start` take an optional device, which the session takes over once attached. I'll also keep the connection pointer on the fixture as `io`. A small `LateIO` subclass holds a `later` string and pushes it into the buffer only after a few reads, on the third by its counter. The test then goes like this: it logs in over a `LateIO`, calls `RequestServerStructure()` directly and queues an empty `0x280F` frame as the late report. It then types `e`, then `h`, advances the fake clock by `kReplyWaitSeconds * 1000`, and types `h` again, all through a pipe fed to `SetInputFd`.

The test should pin down several things. All three `ProcessCommands` calls return 0. The late report has actually been read, so `later` is empty. The captured output contains "No answer to the peak reset request" and does not contain "No answer to the cluster structure". The two `h` commands give the late bytes a chance to be read while the console is busy with something unrelated. The clock advance then makes the reset's wait run out. Without the settling step, the structure report would probably satisfy the reset's wait and the first expectation on the text would fail.